Log file setup in CPLGeneralSettings::InitLogFiles must keep using the logging subsystem's own current log path. Now that the settings class has a same-named accessor, the unqualified call resolves to that member, and the settings object records the wrong path or the build breaks.

InitLogFiles starts from the logger's current path via GetLogFilePath(). It then overrides that with the configured common log folder when one is set, and falls back to kDefaultLogFilePath if the result reaches MAX_PATH. It pushes the path with SetLogFilePath, and finally reads it back into m_strLogFilePath. Both reads are unqualified. Inside a member function, name lookup finds a class member first. If CPLGeneralSettings declares its own GetLogFilePath, probably an accessor returning m_strLogFilePath, the initial path would come from the settings object rather than the logger. The read-back would then just copy the member into itself, so the logger's normalised path would never be captured. If the signatures differ, the call would simply fail to compile.

Renaming the member would ripple into its callers, so I'll qualify both calls with :: to force the free logging function. SetLogFilePath and SetLogMode may need the same check for member collisions. A test should confirm that after InitLogFiles, m_strLogFilePath equals what the logger reports, with and without a configured log folder.